まとめ can only read the drill's own record folder. A teacher whose classes keep records in other folders, such as a shared drive or a second classroom, has no way to point まとめ at them. The teacher should be able to keep a list of folders in their own settings, and the school should be able to set a default list. Folder names with Japanese characters or commas must come back exactly as saved. Saving this list must not disturb the teacher's other settings. With no list anywhere, まとめ should read the drill's folder as it does today.

The teacher's settings already come from two INI files through QSettings: the user's file first, then the system's. Other keys, such as Review under [drill], are read back through ReadTeacherConfig. I am adding ReadSummaryFolders and SaveSummaryFolders beside the passcode helpers. Reading walks the user file and then the system file, and the first one that holds the key wins. This way the school's list shows through until the teacher saves one. Saving an empty list removes the teacher's key rather than writing a blank, so the school's list shows again. Saving writes only that one key into the user file, so other settings stay as they were.

The awkward cases come from how QSettings stores lists. A single folder reads back as a plain string and several as a list. A folder whose name contains a comma must not be split apart. A blank entry is dropped on read, because the reader skips entries that are empty after trimming. So an empty entry meaning "the current folder" would vanish on the way back. I store it as "./" instead, which keeps it a folder of its own. The test expects exactly that substitution.

The test should cover these cases. With no files, the result is empty. A system-only list is read back. The test saves three lists and checks each one reads back with "" turned into "./": a single Japanese path, one holding a comma-containing name plus a blank, and two short relative folders. It also checks that Review=false in the user file survives a save. Finally, saving an empty list should bring the system list back. The test needs the algorithm, iostream and vector includes. It also depends on the fixture being visible after the anonymous namespace closes, which I still need to check.